When a tooltip control is destroyed before its own window and before the windows it provides tips for, which happens when a page's members go before the windows its frame deletes later, a later deletion of a tool window runs code against the already-destroyed control. This must stop without breaking tips while the control is alive.

Today, `CToolTipCtrl::AddTool` connects each tool widget's `destroyed` signal to a lambda that captures `this` and erases the widget from `m_tools`. The context object for that connection is `GetQWidget()`, the control's own window. The connection therefore lives as long as that window, not as long as the C++ object. If the `CToolTipCtrl` is destroyed first, as with a page member whose windows the frame deletes later, the connection survives. When a tool widget is then deleted, the lambda touches a freed `this` and its freed `m_tools`.

I want the connection's lifetime tied to the object itself. I could keep every `QMetaObject::Connection` and disconnect them all in the destructor, but that means extra bookkeeping. Instead I'll give the class a small owned `QObject`, held in a `unique_ptr` member, and use it as the context. Its destruction along with the control drops every such connection automatically. While the control is alive, a tool deleted first still erases its entry as before.

The test should attach a free-standing widget as a tool and create the tips on the dialog inside a scope. It then checks that the tooltip text is applied, lets the control go out of scope, and afterwards detaches and deletes the tool widget. No stale callback should run at that point.